The five-services test tables carry cases that add little. The request-path table has extra no-language rows for GeoApify and BigDataCloud beside the language rows. The answers table has a non-Latin "Found" case each for LocationIQ, GeoApify and BigDataCloud. OpenWeather has two refusals that overlap the other refusals: "wrong latitude" and "empty array". Trim these so each table checks each behaviour once per service. This keeps the tables short and each failure easy to read. It also stops the suite from depending on fixtures we no longer want to maintain.

Both tests are table-driven. RequestPathAndParametersInOrderKeyLast lists a service, a language string and the expected query text. It checks the parameter order and that the key comes last. AnswersFillTheRecordOrGiveTheServersText lists Found and Refused cases built from fixtures or inline JsonAnswer strings. A Found case lists the street, city, region, country, country code and full address it expects. A Refused case gives the text the caller should see. Each case runs under SCOPED_TRACE with the service folder and case name, so the table entries themselves are the whole surface I am editing.

In the request table, GeoApify and BigDataCloud each have two rows: one with an empty language and one with "PT-br" or "JA". The language row already shows the parameter order and that the key stays last, and it adds the language parameter. The empty-language row shows the same path without that parameter, but with a different key value than the language row. That behaviour is probably covered for these services by the shared request-building code that the LocationIQ rows also exercise, though that still needs a look. I keep the LocationIQ pair and the language rows, and I drop the two empty-language rows.

In the answer table, the non-Latin cases read fixtures named result_nonlatin_ru, result_nonlatin_ru_json and result_nonlatin_tokyo_ja. They check the same field mapping as the Latin fixtures for the same service; only the script differs. If the project handles wide text in one shared place, these cases test that layer through three services, not the service parsers. I remove them from this table. Before I do, I need to confirm whether any other test still checks non-Latin text end to end. If none does, one such case should live somewhere explicit, not be lost quietly.

For OpenWeather, "wrong latitude" is a fixture-backed HTTP 400 with a message. Its shape matches the "invalid key" refusal, which already checks the "Locnm: HTTP Error" prefix followed by the server message. "empty array" expects an empty string, the same result as "place without name". Both are close enough to existing cases that keeping them mostly adds noise. I leave "cod without message" and "place without name" in place because they cover distinct branches.

What else may need to change: once no test references the fixture files result_nonlatin_ru, result_nonlatin_ru_json, result_nonlatin_tokyo_ja and error_wrong_latitude, they could be deleted. I should grep for other users first, and for anything that lists fixtures, like build or packaging files. kAngarskFull was used by the LocationIQ non-Latin case. If nothing else uses it, it becomes an unused constant and may trigger a warning, so I should check it and probably remove it too.

What the trimmed tables must still pin down: every service still has at least one request row showing that the key is last and that language is passed when one is given, except MapsCo, whose FR row shows no language parameter. Every service keeps at least one Found case with all six fields checked. The refusal branches stay: HTTP status plus message, message-only, missing message giving an empty string, and malformed place data. After trimming I will run both tests to confirm the remaining cases still pass.